Students' names now come in with imported sheets, and each sheet can carry a group label. A session cannot read or set those names through its normal path. Deleting a sheet from the grid removes only the sheet row and leaves its name and group behind as orphans. Undo and redo do not bring these tied rows back either. The ask is to let the session read and edit names, and to delete a sheet together with its name and group as one step that can be undone.

Right now the session header has only setSheetGroup for what the file keeps beside a sheet. The grid deletes a sheet by calling RecordSet::deleteCurrent directly, so the name and group rows stay behind. In the session I will add sheetNames, setSheetNames and deleteCurrentSheet. Writing names follows the same pattern as groups. The name table gets created in its own transaction, then history_.followTiedTables runs before any write so the writes are recorded. Changes use INSERT … ON CONFLICT DO UPDATE and not INSERT OR REPLACE. The history would not see a replace deleting the old row, so undo would miss it. An empty name deletes the row. Callers still call recordStep themselves.

On the UI side, the host gets a DeleteSheet hook. Its default keeps the old behaviour. SheetEditor sends deletion through the session only when the record set is the session's sheets view, and throws if the session reports an error. deleteCurrentSheet has to leave the record set positioned as deleteCurrent does, because the caller then calls moveNext. Tests should check that undo restores the file exactly and redo gives the same bytes. The cases are changing names, changing a group label, deleting a sheet that has a name and group, and an import that replaces every named sheet.